The information panel's preview still does nothing: the player actions have nothing to play, and the window only keeps a scene detector and an inlay stage. We want a real preview player in the main window. It should own the inlay and volume settings, run its own actions, let go of the file it has open while a command works on that file, and stop cleanly when the window closes.

Right now ApplySettings hands the settings to m_previewInlay, passing the fps of state.CurrentFichier and the locale. It also sets the volume panel's visibility directly from incrustSlidersVisible. closeEvent just sets the abort flags. I am replacing PreviewInlay with a PreviewPlayer that is built in buildClient, next to the base frame it draws into. After that, ApplySettings asks the player to reapply the inlay and mute settings. The player reports volume panel visibility through its own hook, so the form keeps only one rule: hide the panel when the inlay sliders are visible. Calling setVisible from settings as well would fight with the player's hook. closeEvent has to shut the player down before the abort flags go up and before the child widgets are destroyed. The member's order in the header reflects that it must go before the panel.

runOwnAction passes the names it does not handle itself to runAction before the commands. The runner hooks get SuspendPreview and EndSuspend, so a command can release the file. The inlay position connection goes away because the player keeps those settings, and panelCleared clears the player. Tests should check that the labels follow the frame through steps and moves, that the file is not held open while suspended, and that gauge and panel hooks fire.